When a qcow2 image is opened at an internal snapshot, the snapshot's own L1 table size is not reliably respected. Data beyond that size should read as zeros, and nothing stored after the snapshot's L1 table should be treated as table entries. Snapshots whose L1 table is smaller than the active image's need to read correctly, without stray or garbage data.

Opening through Disk_OpenQcow2Snapshot probably takes the snapshot's L1 table offset but still sizes the table from the active image's header, or from the virtual size. If so, then when a snapshot records a shorter L1 table, lookups for guest offsets past that table read whatever bytes follow it in the file and treat them as L2 pointers. The fix I want is to bound L1 lookups by the l1_size in the snapshot's own header entry. Any guest offset whose L1 index falls at or past that count should resolve as unallocated and read as zeros, the same as an empty L1 entry. It should not be an error, because the virtual disk size itself is unchanged. Deriving the count from the virtual size would be wrong here, since qcow2 stores the count per snapshot. I still need to check that any buffer allocation and validation of the snapshot's L1 table use the same count.

For the test, I convert a raw source to qcow2 with 4 KiB clusters and take one snapshot. I find the snapshot table through the header field at byte 64 and rewrite the 32-bit l1_size at offset 8 of the first snapshot entry to 1. One L1 entry covers 2 MiB at this cluster size. The test should pin down that reading the whole snapshot returns the source's first 2 MiB and zeros after that.